Several lines in this test file run past the project's column limit, and one pair of trailing comments is out of alignment with its neighbour. As a result, the file does not match what the project's formatter produces. Probably as part of a wider formatting pass that other files are also getting, I want this file brought to the formatter's layout, so that running the formatter leaves it unchanged and later real changes to it are not mixed with layout noise. No test should change what it checks, what it runs, or the message text it searches for.

The file holds gtest cases that run the program with options such as --stats, --max-level, --average, --difference and --profile, and compare the output with oracles computed in the test. The logic is fine. The layout is not. Several statements go past the column limit, which looks to be about 100 characters going by where the wraps fall. These are the Frame lambda passed to writeLevels in the saturation test, the push_back of a Frame in the averaging test, the find on the mismatched-width message, the ASSERT_EQ calls comparing grey8 and grey16 pixels with OracleGrey and std::clamp, the one-line static B helper in the Difference fixture, an EXPECT_NEAR on difference_mean, an EXPECT_EQ on the error field, and the RunProgram call for the column profile. There are also two adjacent trailing comments on the grey8[5] and grey8[55] checks. They sit one column apart, and the formatter wants them aligned.

I will take the formatter's own output rather than wrap by hand. A hand-chosen break that differs from the tool's would be undone the next time someone formats the file, and that is exactly the churn I am trying to end. That rules out two alternatives. I could wrap each line where it reads best to me, or I could fence the long lines with formatting-off markers. Markers would leave the file permanently exempt and hide future drift, so I am not using them.

The shapes the tool picks follow from its rules. Where a lambda argument is too long, it breaks after the assignment and indents the lambda body under the call. Where the first argument of ASSERT_EQ leaves no room, it puts the second argument on its own line aligned with the first, and the streamed diagnostic keeps its deeper indent. The static B helper becomes a three-line function body. A is left on one line, because A still fits. The short D helper stays as it is. For the find on the error text, the break falls after the plus between narrow and the string literal. The literal itself is not split, which matters because the test searches for that exact text.

The edge cases are about semantics, not layout. No string literal may be cut or joined. That covers the pixel-count message with 7520 and 9024, and the error "the frame is 8 pixels wide, the difference frame 16". No argument may change order, and the 1e-9 tolerance must still attach to the same EXPECT_NEAR. The trailing comment fix is whitespace inside a line, so the grey8 indices and values stay as they are. I should also make sure the wrapped ASSERT_EQ inside the nested for loops still binds its streamed message to the same assertion. The loops have no braces, so the whole statement must remain a single statement, and it does.

Nothing else in this file needs to change. The other files in this effort add the Greys method to DisplayWindow, a word-per-colour LevelColours table, and a kernel test. None of that touches these tests' expectations. The grey and colour outputs these tests compare against are meant to stay as they were. That is worth confirming by running this suite after the wider change lands, not by assuming it.

Because the behaviour is unchanged, no new test is called for here. The check is that the suite still builds and every case here still passes with the same assertions. The other check is that running the formatter over the file again produces no edits, which pins the layout in place.